There is no reliable way to tell whether two level paths name the same file. The same file can be spelled differently (".\x.level", "./x.level", doubled separators) or reached through a symbolic or hard link, so it gets treated as two different files. I want one comparable key per file, and missing paths should still compare sensibly by their text.

The helpers here already turn a game path into the system's form with toNativePath and follow links when checking the data folder. Nothing gives a key for "which file this is", though. Comparing path text fails on "." parts, mixed slashes, doubled separators, symlinks and hard links. fs::equivalent only compares two paths at a time and gives no key to store in a map. fs::canonical fails on paths that do not exist yet, and it would still keep hard links apart. So I call stat on the native path, which follows every link, and build the key from st_dev and st_ino. That gives a hard link and its target one key.

When stat fails, I fall back to the lexically normalised native text. Probably toNativePath already makes both slashes into one separator. I put "#" in front of the inode form and "=" in front of the text form, so a text key can never equal a file key. The declaration goes in the header with a comment. Callers that compare paths by text probably need switching to this key, and I still need to look at them.

The test should create a file and check that the dot, slash, doubled-separator, "sub\..", symlink and hard-link spellings all give its key. A file with equal content, a directory and a missing file must give different keys. Two spellings of one missing path must give the same key.